The wait dialog's bar and time left are only right on archives of five-minute days. On an archive of 20-second days, every day carries about fifteen times the records. The range the dialog sets at the start then no longer matches the units the loader and writers add, so the bar runs away from the time actually spent and the countdown goes wrong. The bar should follow elapsed time, and the time left should stay within a factor of two of the truth, on either layout, in both the Classic view and the new view. The progress test should prove this on both kinds of archive.

Today the progress test writes one archive of 60 uniform five-minute days for 96 elements in a shared temp folder in SetUpTestSuite. It runs the Classic worker and the new view's 15-minute report over it while a watcher thread samples the progress counter every 20 ms. It then replays the samples through CWaitEstimator at 500 ms ticks. The range is a single number fixed before the run: plan.estimate / divisor for Classic, and RunProgressRange(m) for the new view. CheckTrace takes it as an argument. That matches what the dialog did, so 20-second days were never exercised, and a run over them would weigh each day at its five-minute cost.

The view side now carries two estimates, one per layout, plus a record of the layouts of the days read so far. It moves the dialog's range between the two as it reads. CheckGo counts element-days per kind of work so it can price them both ways. I read this as the layout not being known up front: the archive's days only reveal it as they load, so one blended estimate picked at Go time would still be wrong for a whole run. The Classic divisor now comes from estimateFine, since the larger estimate sets the scale and both ranges have to fit the bar.

This means the test can no longer hold a fixed range. What the dialog reads is the counter and the current range together. So each sample has to capture both, with the range taken from the run's layouts through the two estimates, and each tick has to use the range of the latest sample. The "no range" check moves inside the tick loop for the same reason. Each attempt must reset the layouts along with the counter, or a retry starts from the previous run's range.

I want the suite parameterized over two archives. One is five-minute, with 60 days and all of them used. The other is 20-second, with 96 days and the ordinary runs limited to 48 of them. That keeps the fine runs to about five seconds under the sanitizers. Select gets a day cap, and the archives are built lazily per layout in SetUp and kept in a static pair that TearDownTestSuite clears. I'll also add a Classic raw-listing run over all days from its own selection. It is the run whose loading weighs most against its writing, and over many days its load spans several ticks past the first fifth, which is what catches a mispriced load. The Classic plumbing is shared by both Classic tests through a helper that runs CheckGo, builds the port and divisor, and traces the run. With that helper in place, the multi-day test sets months to {0} and the weekdays straight from its input instead of reading them from the plan.

One edge case: the estimator's first tick only starts its clock, so on a short run the 0.2 mark can land on that first tick with no rate yet. The time-left check should therefore begin at the later of a fifth of the run and 1000 ms. The bar's 0.25 tolerance and the second and a half of slack stay the same, and so does the three-attempt retry for busy machines.

The test should pin down that, on both layouts and for all three runs, the bar stays within a quarter of elapsed time and the countdown stays within a factor of two once past that start. The view's own tests should separately check that both estimates sum the blocks in their own units, and that both fit INT_MAX under the shared divisor.